Several GUI tests open a right-click menu and pick an entry from it. Each one spells out the same steps by hand: queue the menu choice, work out a point, build a mouse context-menu event with local and global positions, and send it to a viewport. The copies drift and make each test harder to read. Tests should be able to say "right-click here and choose this entry" in one line, with shared behaviour across all test files.

Right now `chooseInHeaderMenu` in the enemy table test, the cell-copy test `CopyGivesWholeColumnsTheirTitles`, and `toggleInHeaderMenu` in another test file all repeat the same four steps. They call `ChooseInNextMenu(entry)`, build a `QPoint`, construct a `QContextMenuEvent::Mouse` whose global position comes from `mapToGlobal`, and send it with `QApplication::sendEvent`. There is one subtle inconsistency. In the header cases the global point is mapped from the header (`titles` or `header`), but the event goes to the header's viewport. In the cell case both the mapping and the target are `table_->viewport()`. I'll fold all of this into a helper beside `ChooseInNextMenu` in the shared test header. It takes the widget that receives the event, the local point, and the entry, and it maps the global point from that same widget. That way the local and global coordinates always agree.

The helper has to queue the menu choice before sending the event. The menu opens modally inside the event handler, so the queued choice must already be waiting. With the helper in place, the `QContextMenuEvent` include moves into the shared header, and the test files drop their own includes. The call sites keep their points: section position plus 4 and half the header height, 5 and half the height, and the centre of the cell's visual rect. Once the refactor is done, the existing expectations (clipboard text "1000\t0\n998\t0\n" and the column toggling) should still pass unchanged. That shows the helper behaves like the inline code it replaces.